A record query always reports "查询数据成功！^_^" when it ends, even when it matches nothing and the grid is empty. That misleads the player into thinking there are results. A query that finds no draw should instead say that no draw record matched.

Today the header declares only the wait and success messages, and RecordQueryPanel::runRecordQuery always flashes querySuccessMessage() once a query runs. An empty grid is no success, whether the text matched no draw (a zodiac like "马" against the fixture) or the history itself is empty. I want the ending message chosen from the QueryResult, so I am adding queryNothingFoundMessage() ("没有找到符合条件的开奖记录！") and queryEndMessage(result), which picks by result.rows.empty(). Keeping the choice in the records layer rather than in the panel lets it be tested without any UI, and the panel just passes its result through.

The rule is rows only. A query with 显示下一期 on should give the same message as one without, since both grids are empty or non-empty together. The tests should check this for every kind of query text, plus "08" giving success and "马" or an empty history giving nothing found.